Building a mipmap chain is slow for large textures because each level is reduced on a single thread. When a level has an odd side, the reduction also allocates a scratch buffer as large as the whole level after horizontal shrinking. The halving step should spread its work across the available worker threads, and it should also help for images only a few hundred pixels a side. Its output must stay byte-for-byte identical to today's: the same area-average rounding for every channel count and every even or odd size, down to 1×1.

Today Mipmaps::Reduce has two paths. When both sides are even, it hands the level to ReduceEven, templated on channel count, which builds its own PixelImage and fills it with (sum + 2) / 4 over each 2×2 block. Otherwise it computes column and row taps with ComputeTaps and runs a horizontal pass over every source row into a uint32 buffer of width × source height × channels. A vertical pass then weights those rows into uint64 sums and divides once by source width × source height with rounding. All of this runs on the calling thread.

I want to split the result into bands of target rows and hand them to WorkerPool::Get().Run. Each band writes only its own rows of the result and reads the level, which stays read-only, so bands never write to shared state. The taps are computed once up front and shared read-only. To make that work, ReduceEven stops allocating. It takes the result and a row range [firstRow, endRow), and Reduce allocates the result once at max(1, w/2) × max(1, h/2). To skip the zero-fill I rely on PixelImage::Uninitialised: every target byte is written by exactly one band, so filling with zeros first would be wasted work. The even/odd choice and the channel switch move inside the band lambda.

The odd path needs more thought, because its horizontal pass produces partial sums for all source rows, and neighbouring target rows share source rows. I could keep that pass as a whole-image step before the banded vertical pass. That keeps the large scratch buffer and leaves half the work serial. Instead, each target row recomputes the horizontal sums for each of its source-row taps into a row-sized buffer and accumulates them into uint64 sums. Rows on tap boundaries get summed horizontally twice, but bands become fully independent and scratch memory drops to two row buffers per band. The arithmetic is unchanged: each source row's weighted horizontal sum is still a uint32, multiplied by the row weight and summed in uint64, followed by the same single rounding division. The output should therefore be identical.

For band size I aim for roughly 32,768 target pixels per band, 1 << 15 divided by the target width and at least one row. That way a 512-wide source (256-wide target) already yields several bands, while very wide images fall back to one row per band. The width is clamped to at least 1 in that division, although a result width can't really be zero here. The band count is a ceiling division, and the last band's end is clamped to the result height, so nothing overruns. The lambda captures by reference, so it depends on Run blocking until every band finishes. I believe it does, but I should confirm before relying on it.

Edge cases: a 1×N or N×1 level still goes through the odd path, where one target dimension stays 1. A level that is even in one direction and odd in the other also takes the general path, as before. Channel counts 1, 3 and 4 each have an even specialisation; any other count falls to the 4-channel case, the same as today's default.

Tests should pin the output byte for byte against a straightforward serial reference. They should cover even, odd and mixed sizes; each channel count; sizes large enough to span many bands, including a last band that is only partly full; and tiny levels down to 1×1. Running BuildChain from several threads at once should also give identical chains, since the pool is shared.